Opening a component's properties from the layout sheet, for example by double-clicking it, misbehaves on both exits. After Cancel, the parameters are written again and a change notice goes out even though nothing changed. The project's modified flag is then forced back by hand, and the cancelled dialog can still leave its mark on the picture. After OK, the typed value can reach its parameter more than once. The wanted behaviour: OK writes each typed value into its parameter once, marks the project and shows the new value under the component. Cancel leaves the values, the modified flag and the picture untouched.

In ShowObjectProperties, for a component I first remember IsModified(). Then I run either CUID_Component (if the component is not calculated) or EditProperties. After that I run the same steps whatever the outcome: SetAllParameters(1) on the parameter manager, then UpdateComponent with UPDATE_ACTION_CHANGED and target 0. If the dialog was cancelled and the project had not been modified before, I clear the modified flag again. So a Cancel still pushes every parameter back through its setters and broadcasts a change. Restoring the flag afterwards only hides one symptom of that. On OK, CUID_Component::OnOK already reports the changed parameters and calls UpdateComponent itself, so my notice is a second announcement.

The cancelled dialog has already put every parameter back, so on Cancel there is nothing to take over. I will put SetAllParameters and the UpdateComponent call under !cancelled and drop the saved flag and the reset, so the modified flag is simply never touched. I still need SetAllParameters(TRUE) on OK, because that is probably what carries the dialog's values into the current iteration entry of swept and optimized parameters. I should still check that it does not write a plain parameter a second time. I will give the bare 0 target a named constant so its meaning, "every part of the interface", is readable. The calculated path through EditProperties never sets cancelled, so it keeps doing the update as before. The repaint of the bounding rect that follows stays for both exits.

"Written once" also depends on CUIC_ComponentGrid::CommitRow no longer rewriting values that an ended cell edit has already stored. That is a separate change alongside this one. A test should put a parameter on a component that counts every write of its value, including the per-iteration ones, and open the dialog by double-click. It should check that OK gives exactly one write, a marked project and the value under the component. It should also check that Cancel gives no writes, an unchanged modified flag and an unchanged screenshot.